When a BIN model file was found earlier but can no longer be opened as a loose file, the whole track load fails. It should instead warn once with the reason and go on loading the track, the same as for a missing model.

Today LoadModel calls load.Files.Open(box.ModelName) and only handles a result that is not Found(): it warns "Error: BIN Model ... not found", logs "Error opening BIN file." and returns. A loose file can fail differently. The finder's cache still points at a path that has since gone, or the file is there but unreadable. In that case Open raises EInOutError, and nothing here catches it. So one bad model probably aborts the entire track load.

I'll catch EInOutError around the Open call only. That way read errors later in the model load still propagate. In the catch I'll warn once with the same "not found" wording plus error.what(), log the same line, and return, the same as for a missing model. I'm not adding the check inside the file layer, because other callers may rely on the exception. The texture reader needs the same treatment. A test should set cached paths to files that are gone and check three things: the track still loads, the warning text carries the reason, and the model warning comes before the texture warning.